The settings window's profile page and globals pages each declare their own copies of the error style class name and the digit-entry widget name. Each also has its own local alias called TextMember, with a different meaning in each place. I want one shared definition of the two names that themes rely on, and member aliases whose names say what they point into. That way the pages cannot drift apart.

Right now the profile page file defines ERROR_CLASS as "error" and DIGIT_ENTRY_NAME as "digit-entry" in its anonymous namespace, and the globals page file repeats both strings. These are the names that themes style and that mark fields apply would refuse, so they have to match on both pages. Keeping two copies invites a silent mismatch. I am moving them into the shared header in brenvik::ui as inline constexpr, next to the globals page declaration, and deleting the local copies. Both pages probably already include that header, but I still need to confirm the profile page does.

Both files also use TextMember, one for Profile members and one for Globals members. Once both files see the shared header, the two meanings are confusing to read. I am renaming them to ProfileText and GlobalText, and updating TextField and PATH_FIELDS. A test should check that invalid digit fields still get the "error" class and that digit entries keep the "digit-entry" name.